When the stored settings or a data file hold a pressure or chart range that the entry fields would never accept, such as a range reaching 1e12 or a pressure of 5000, the program still applies it and the chart fails to draw. Such values should fall back to the defaults, so that a damaged store or data file cannot leave the chart unusable.

Today LoadUserSettings reads the range text into a TChartRange and only falls back to DefaultRange when the text cannot be parsed at all. The pressure goes through PressureOr, which apparently only replaces values that are not numbers. A range whose numbers parse but lie far outside what edTlo, edWlo, edThi and edWhi allow still reaches SetRange, and the redraw then fails. An out-of-range pressure likewise reaches edPa. ReadDataFile has the same weakness and needs the same fix.

I judge a value by the fields' own RangeLo and RangeHi through WithinFieldRange, rather than hard-coding limits, so the stored value agrees with what a user could type. The check is all-or-nothing: if any of the four range values does not fit, the whole range becomes DefaultRange. Tests should cover a 1e12 range, a pressure of 5000, and 69.8 kPa, which sits within the field's 0.5 % tolerance below 70 kPa and so must be kept.